The `clock` line on the control channel cannot set the simulated processor's clock. Every year from 2000 up is refused as an error, so no date can be set at all. A valid date and time should be accepted and then read back by a bare `clock`. Years before 2000 and impossible dates such as 29 February in a non-leap year should still be refused.

In ClockCmd the year is first checked against 2000 to 2255, which is right. The loop that builds the ClockBytes then applies the same 0 to 255 byte check to every field, including index 0. That index still holds the full year, not the offset from 2000 that it later stores, so any real year fails and the command always answers with an error. I will exempt index 0 from the byte range check, since its own bound already keeps the stored offset within a byte. I will leave the other five fields checked as before. I prefer this to subtracting 2000 in place, because that would change what the loop reads.

I am writing a test in this file that drives ExecuteControlLine against a VirtualProcessor started with UDP and self-reports off. A clock line for 2028-02-29 should answer "ok". A bare `clock` should then report "ok 2028/2/29 8:0:0". Two lines must still fail: 1999, caught by the year bound, and 2027-02-29. I expect DeviceModel::SetClock to reject the second one, though I should confirm that it validates calendar days. Together these pin both the fix and the remaining checks.